The graph settings code reads a log file head's per-column range limits by spelling out the section name ("COLUMN" plus the one-based column number) and the "MIN" and "MAX" key names itself. The log-head writer and the CSV graph reader each keep their own copies of the same names. If one copy drifts, predefined ranges quietly stop being found, or they are written where nothing reads them. The settings code should take these head names from the one shared definition that the rest of the log-head handling uses, with no change in behaviour.

Right now this file has a private helper, ColumnSection, that builds "COLUMN%1" from column + 1. It also passes QStringLiteral("MIN") and QStringLiteral("MAX") directly in three places. HasPredefinedRange checks whether either key exists. The shown lambda in ReadGraphSettings fills in the low and high text for RangePredefined. The end lambda in ChannelRange turns the head values into int32 limits. The log-head code elsewhere is moving its section and key names into a shared velstra::loghead namespace, and it now defines a free loghead::ColumnSection that returns "COLUMN" plus column + 1. That is the same string this file's local helper builds, so the local copy is redundant, and it could drift from the writer.

I'll include common/LogHead.h, delete the local ColumnSection, and call velstra::loghead::ColumnSection, velstra::loghead::Min and velstra::loghead::Max at all three call sites. I could wrap these reads in a LogHeadReader, as CSVGraph and Formatter now do, but the lambdas here parse the raw string themselves through ReadHeadNumber. They need to know whether the number has a fraction, and a plain integer read would lose that. So I'll keep head->ReadString and head->ValueExists and only swap in the shared names. I'm not pulling in the whole namespace with a using directive either. Names like Name, Type and Date could collide with locals in this file, so full qualification is the safer choice.

The thing to be careful about is the exact spelling and case of Min and Max. The old lookups used uppercase "MIN" and "MAX", and I need to check that the shared constants match. I also need to know whether TIniFile compares keys case-sensitively, because ReadHead notes that case matters for at least one value. If the constants differ in case, predefined ranges would silently fall back to the sample minimum and maximum. The column index offset is the other edge: both versions add one, so column 0 maps to COLUMN1. Negative columns are still rejected before the lookup in HasPredefinedRange.

A test should write a head with COLUMN1 MIN and MAX entries, one integer and one fractional. It should then check that HasPredefinedRange reports true for column 0, that ReadGraphSettings shows the same low and high text as before, and that ChannelRange truncates to the same int32 limits. A second case should leave MIN and MAX out, so the fallback to the auto values still applies.